Paths such as "C:\WINDOWS\nul", "C:\Con.txt" or "C:\com1\x" currently parse as ordinary paths, so a program can reach host files under those names. On Windows these names refer to devices, not files. They should be refused like other device paths so they never match anything.

ParseWindowsPath splits the text into components, and each component is checked character by character against IsForbiddenInName before it is appended. Nothing looks at the name as a whole, so reserved device names go through as ordinary components. On Windows, CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9, are devices whatever the extension, and trailing blanks before the dot are ignored. I'll add a helper that takes the part before the first dot, strips trailing spaces, and compares it case-insensitively. ParseWindowsPath rejects the path if any component matches, which fits how device and UNC paths already give nothing.

Only digits 1–9 count, so "com10" and "console" must stay valid. "COM0" stays valid too. Tests should cover "nul" in a folder, "Con.txt", "com1" used as a folder, "LPT9 .log" with a blank before the dot, and "C:\console\com10.txt", which must still parse unchanged. The header comment should also list device names among the things that never match.